Running the station without a display is covered by two separate tests, and neither checks the whole thing. One starts the program binary directly and checks the schedule and the shutdown, but that is not how anyone runs it. The other goes through the run script the way a terminal does, but it only waits for the link to come up and never checks that a scheduled task runs or how fast Ctrl+C ends everything.

I want one test that uses the real run script with no display. It should show three things: a stored task switches the receivers on at its time, Ctrl+C switches them off, and the whole run ends cleanly and quickly.

Today the first headless test builds a `CProgramRig`, inserts a task a few seconds ahead, and starts the program with `--headless`. It strips the display variables and waits on the rig's simulator for "outlets on: 1" and "channels on: 1-2". Then it sends SIGTERM to that single process and checks that "channels off: all" arrives. It also checks that the process finishes within 3000 ms with exit code 0 and that stderr mentions the exit sequence. The second test copies the program, the simulator and the initdb tool into a temporary bin directory and runs `scripts/run` under `setsid`. It waits for "SendSCOM" in `txsim.log`, sends SIGINT to the process group, and checks for "channels off: all" and exit code 0. The part users rely on, the script started from a terminal, has the weakest checks. The stronger checks run against a setup nobody uses.

I'll fold them into one test built on the script run. The script test has no schedule, so it needs a database with a task. I'll use a `TestDatabase` and insert the task through `database.Db()`. Then I'll copy the database file into the bin directory as `dbinfo.mdb`, next to the copied programs. I expect the script or the program to pick up the database from there. That still needs a look to confirm it isn't overwritten or looked for elsewhere when `LUMETRA_SKIP_BUILD` is set. The temp directory now comes from the database's own directory, so there is a single root. `LUMETRA_BUILD_DIR`, `XDG_CONFIG_HOME` and `TMPDIR` can all point at it, and `txsim.log` lands there too.

Waiting for "SendSCOM" only proves the link connected. I'll wait instead for "outlets on: 1" and then "channels on: 1-2" in the log, the same frames the direct test checked on the simulator. The first wait needs room for the script to start, the programs to launch and the task's lead time. The task starts 14 seconds out, so I give it 20 seconds. The second wait gets 3 seconds, as before.

The timing check moves over from the direct test. I start the clock just before SIGINT goes to the group and require the run to finish within 3000 ms. That limit now covers the script, the station and the simulator together, not one process. The result must still contain "channels off: all" with exit code 0. I'm dropping the SIGTERM path and the stderr check for the exit-sequence message. The script's stdout and stderr aren't captured the same way, and the test's point is the visible outcome: receivers off, clean exit.

One edge case is the midnight guard. The direct test checked whether now was near midnight. I'll check the task's start time, because that is what has to stay on the same day for `TimeOfDay` to make sense. Another is timing on the group kill. SIGINT reaches the simulator as well as the station, so the off frame has to be logged before the simulator exits. The check on `logText()` after `waitForFinished` catches that. On failure it shows the tail of the log, which helps here.

The test should pin down four things through the run script alone. The scheduled task powers the outlets and opens channels 1-2. Ctrl+C to the process group leads to "channels off: all" in the simulator log. Everything ends within 3000 ms of the signal. The exit code is 0. No other test in this file seems to need the removed direct-binary case. I'll make sure the `CProgramRig` helpers the new test still calls, `NearMidnight` and `TimeOfDay`, stay available, and that the `TempDir` include is still needed by something else.